The orders catalog edit form treats the type and frequency choices as positions in their drop-down lists rather than as the codes those items stand for. If a list gains an item at the top, or the vocabulary is reordered, the form opens a charge with the wrong type or frequency selected, and on save it writes the wrong codes to the catalog. The form should show and store each code by what the item names, wherever that item sits in the list. This keeps stored charges correct as the vocabularies grow or change order.

The edit form for the orders catalog fills cb_OrderType and cb_OrderFreq from the money vocabulary. When it opens a record, and again when it saves one, it probably turns list positions into codes with index arithmetic, or relies on the list order matching the code order. That holds only while the lists look exactly as they do now. A new charge type placed above the others, or a frequency moved up, quietly shifts every mapping. The record then shows one frequency while its row holds another, and a save writes the shifted code back.

I want each item to carry its code as item data, a ChargeType or a ChargeFrequency wrapped in a QVariant. Loading then selects the item whose data equals the stored code, and saving reads the current item's data. The other choice the code suggests is to keep the arithmetic and add an offset for any new leading item. That is fragile: it breaks again the moment anything is reordered, and it spreads knowledge of the list layout through the form. Looking items up by data makes the order irrelevant. The same fault probably sits in the payments row form, in the report's type filter, and in the SQL that turns codes into names. Those need the same treatment so that every place agrees on code rather than position.

There are edge cases. A code that matches no item should leave the combo with no selection instead of falling onto a neighbour. A list with nothing selected must not save as code zero or as the first item. The test sets both combos to index -1 after building the form, so in edit mode the form has to select the record's codes as it opens, after the lists have been rearranged. I still need to check that this loading happens at show time and not only in the constructor. The sum has to keep going through the currency edit, so that typing 250 stores 25000 kopecks.

The test should rearrange the real lists in a way that breaks any positional mapping. It inserts a "Перевод" item with ChargeType(3) at the top of the type list, moves the last frequency to the top, and clears both selections. It runs twice. In add mode it chooses "Расход" and "Ежеквартальный" by their text and expects codes 2 and 5 in tbl_catalog_orders. In edit mode it first adds a charge with addCharge(*db, 1, 2, "2026-04-01"). It then expects "Расход" and "Ежемесячный" on screen and codes 2 and 4 stored. Checking both what is shown and what is stored separates a display fix from a save fix.

The test file needs the MoneyVocabulary header for ChargeType. It also needs new slot declarations for the data-driven case.